When a parameterized case in the Flash or Faults suites fails, googletest reports the parameter as an opaque byte dump. That makes it hard to see which row broke. Each row already has a `name`, so failures and test listings should identify the row by that name.

Flash and Faults are `TestWithParam` over the plain structs `FlashCase` and `FaultCase`. Both structs carry a `name` field. googletest has no printer for these structs, so it falls back to dumping the object's raw bytes. A failing row then shows up as a string of hex, and I have to count rows to tell which one it was.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to a name generator passed to `INSTANTIATE_TEST_SUITE_P`. A generator only changes the test names, and it would break if a name held characters that aren't allowed in identifiers. `PrintTo` changes only how the parameter value is printed, and it copes with any text. The printer writes just `c.name`, which is all I want to see in listings. The same gap probably exists wherever a suite uses a `Case` struct with a name, and the Arduino suite is one such place, so it gets the same overload. To check the result, I would make a row fail on purpose and confirm its name appears in the output instead of bytes.